The focus-change test for CWnd only checks the first message window `a` receives and the last one `b` receives. A duplicated or stray focus notification would still pass. It should confirm that each window gets exactly one notification, and that it carries the right partner.

In the test that moves focus from `a` to `b`, the current assertions check that each window's `focus` record is non-empty. They then compare `a.focus[0]` against WM_KILLFOCUS naming `b`, and `b.focus.back()` against WM_SETFOCUS naming `a`. That is weaker than the test's name claims. If `a` also got a spurious WM_SETFOCUS after the kill, the test would pass. If `b` got a KILLFOCUS before its SETFOCUS, or two SETFOCUS messages, it would pass too. "Moves at once and tells both windows" should mean one message each, with nothing extra.

So I will compare each whole vector with a one-element expected vector. This also covers the empty case, so the ASSERT_FALSE guards are no longer needed. `a.focus` is cleared just before the call. `b.focus` is not cleared in this part of the test, so I need to check that nothing earlier in the test has already pushed entries into it. If something has, `b.focus` needs clearing too.